The lifecycle tests for the plugin check the model one field at a time. Each check is its own assertion with an index, so a single change to a property's label or order turns into a long list of failures, and the tests are hard to read. Related checks are also split across tests. One test covers only the settable-properties text, and another covers only the plugin's single operation. Please make these tests compact and readable, with one comparison of the whole expected state where possible. They must cover exactly the same behaviour and stay as strict about field values.

Right now the lifecycle tests go through the plugin and adapter objects member by member. InitializeBuildsTheModelAndItsRows makes separate EXPECT_EQ calls for the plugin's m_ID and m_Type, and then for each adapter field: m_ID, the base CObject m_Type, the string m_Type "Dorv", m_Status 40024, m_StatusWord2 1 and m_UpdateCounter 1. It queries the Plugin and Adapter tables, asserts a size of one, and then compares row zero. PluginPropertiesInOrderAndByCode indexes all[0] to all[4] and checks code, text, label, position, changeability, extra text and the number range by hand. PluginOperationIsGetEvents walks the six-entry block with a loop. The result is noisy, and a failure tells me little about the whole picture.

The other test files are moving to a shared text form for objects through support/ObjectText.h, using test_support::Describe. It turns properties and operations into one string each. I want to use it here too. Then the five plugin properties compare against five strings, such as "30005 label=23335 extra=21007 rw #10 [2..255/1]", and the operation compares against "50002 kind=6 block={1,1,1,1,0,1}". I'm relying on Describe to print only the fields that differ from their defaults. I also rely on it to mark read-write with "rw". The old loop asserted that the first four properties are not changeable, so the missing "rw" on them has to carry that check. I should confirm that Describe prints m_Flag, or at least prints it when it is non-default, because the old operation test checked that m_Flag is false. It also checked m_Code2 equals 50002. If the text form hides m_Code2 when it equals m_Code, the check survives. That needs a look in ObjectText.

For plain scalar fields I'll compare std::make_tuple of actual values against expected values. That gives one readable failure with both tuples printed. The types have to line up. "Dorv" needs wrapping in std::string. The update counter needs 1ul to match its unsigned long type. Table queries compare the whole Rows value against a Rows literal. That also checks the row count, so the separate size asserts and the Count calls in SecondInitializeReplacesTheModel go away.

SettablePropertiesTextIsStoredExactly folds into the plugin query by adding the SettableProperties column. I drop its explicit length check of 91, because comparing the exact string already pins the length. The properties and operation tests merge into PluginPropertiesAndOperation, since both start from a fresh Initialize and look at the same object. Inside it, one[0] is compared to all.at(4), so a short list fails cleanly and does not read out of bounds.

The two poll-interval tests each build a CProperty 30005 with the range 2..255 step 1 and send SET_PROPERTY. I'll swap that for a SetPollInterval helper that returns the Execute result. That helper probably belongs in CoreTestSupport next to PluginUpdateCounter, so I need to add it or check that it is there. The remaining checks stay as they are: the pollInterval value, the counter bump, the config text, and the pending event count on a failed write.

What the tests must still pin down is unchanged: the identifiers and types, the adapter status words, the exact stored JSON with its doubled quotes, the property order and every field, the operation block, the routing of the unknown operation 50999, and replacement on a second Initialize.